Quoted insert reads exactly one byte from the keyboard. Under UTF-8, typing a character such as € after the quote key inserts only its lead byte. The remaining bytes are then handled as ordinary keys. Quoted insert should take the whole typed character in UTF-8 mode, and keep the one-byte behaviour when UTF-8 is off.

Right now quoted_insert takes either the prefix argument's byte or one `getkey() & 0xFF`. It then inserts that byte with insert_char_n and runs bracket_check. A multi-byte UTF-8 character therefore gets split. Its continuation bytes fall through to the normal key loop, where they may get bound or self-inserted in the wrong way. I'll look at the lead byte and work out how many continuation bytes it needs: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, and 3 for 0xF0–0xF4. Anything else, and any byte when UTF8_MODE is off, needs none. I'll read that many more keys while Sequence_Pending is still set and buffer them. After the lead byte is inserted, I'll insert each buffered byte. bracket_check still only sees the lead byte, and the prefix-argument path stays single-byte.

A sequence can be cut short. If a byte read is not of the form 10xxxxxx, I stop reading and return it with give_back_key, so it becomes the next key and is not swallowed. The test should cover three cases. A full € followed by 'y' inserts all three bytes and leaves 'y' pending. "\xc3z" inserts only \xc3 and leaves 'z'. With UTF8_MODE off, \xc3\xa9 inserts one byte and leaves 0xa9 to be read next.